The loopback HTTP test server copies each reply body into a string of its own before sending it. Tests that serve large bodies, or serve the same large body many times, pay for a full copy on every reply. A test should be able to hand the server one body held by shared ownership and have it sent without copying. Gzip and chunked replies may still build their encoded form. Everything else must behave as today: Content-Length, HEAD and 204/304 handling, truncation after a set number of body bytes, and paced writes.

Today sendReply starts by building a std::string body, either gzipOf(reply.body) or a plain copy of reply.body. The payload is another std::string that is moved from or assembled out of that body. For Length and UntilClose framing, that first line makes a full copy of the reply's body on every send. closeAfterBodyBytes then resizes the string, and small payloads are appended to head. A test that serves, say, a multi-megabyte body to many requests copies it each time. ServerReply also holds the body by value, so a test that builds many replies from one large buffer copies it into each reply too.

My plan is to give ServerReply an optional sharedBody, a shared_ptr to a const string that is sent in place of body when it is set. sendReply picks the source from sharedBody or body by reference and works on string_views from there. One local std::string, owned, holds whatever has to be materialized. With gzip, owned holds the compressed body and body views it. With chunked framing, I build the framed text in a temporary and then move it into owned, so payload views that. Reusing owned is fine here because the chunk loop reads body before owned is overwritten. When gzip and chunking both apply, body views the gzipped owned while the chunks are built into the separate temporary, and only after the loop does the move replace owned.

I could have kept payload as a std::string and only avoided the first copy. But the Length and UntilClose cases would still copy into payload, which is the case that matters. Making payload a view removes both copies for the common path. closeAfterBodyBytes then becomes substr(0, n). string_view::substr clamps the count, so it matches the old min() without a separate guard.

Edge cases. hasBody being false must leave payload empty. The Chunked case now breaks early before building anything, and it still adds the Transfer-Encoding header first, as before. Content-Length is still computed from body.size(), which is the gzipped size when gzip is on. The inline path that appends payload to head for payloads up to 65536 bytes works with a view, as long as I clear the view with an empty assignment. The final write has to pass data and size explicitly, because writeAll probably takes a std::string or pointer/length rather than a view. The paced loop already uses data() and size(). Every view points into source, which reply keeps alive for the whole call, or into owned, which is a local. So no view outlives what it points at. I need string_view included.

Tests should cover a sharedBody reply under each framing: Length, Chunked and UntilClose. They should check that the received bytes equal the shared string, and that Content-Length is right. They should check that gzip plus sharedBody decodes back to the original, and that closeAfterBodyBytes truncates a shared body at exactly that count. A HEAD request with sharedBody set should still get headers and no body. The same shared_ptr should also serve two requests in a row without changing.